When the asset register refuses a save, the caller gets only the refusal message. It cannot tell which field caused it. A screen therefore cannot put the user back on the offending entry: a blank or duplicate asset number, SLM paired with the full-year convention, a bad or too-late start period, a missing method or convention on a stored asset, or a limit breach. The refusal should say which field is at fault as well as giving the same message, so the screen can focus that field.

Right now the save checks throw a plain BusinessError that carries only the text. That applies to checkSaveRules, the duplicate check in checkAgainstStored, the refusal for a stored asset in checkCompleteness, and the limit checks in checkLimits. The screen receives the message and nothing else. Parsing the message to recover a field would be brittle. A field-naming refusal is better, and deriving it from BusinessError keeps every existing catch site working unchanged. I'll declare it in the header next to the limits and include core/error.h there.

Each check needs its field named. A blank or duplicated asset number goes to ASSET_NO. SLM with convention "F" goes to STD_ISPRORATE_FULL, the convention field. An invalid start month and SLN starting after the working period both go to START_DEPR. In checkCompleteness the failure string can be either of two texts. When it equals texts::kMethodNotEntered the field is STD_METHOD; otherwise I'll name STD_ISPRORATE_FULL, which assumes the only other failure there is the convention. I should confirm that before relying on the fallback. The new-asset path is unchanged: it still warns and stores the asset without a schedule. In checkLimits, the first entry of each field group is the one limitRefusal checks, so that entry is the field to report. The "not found" error for a missing original is not about a field, so it stays a BusinessError.

The existing refusal test should also check the field. Its cases are blank number → ASSET_NO, period 00 in the row → START_DEPR, and SLN after the working period → START_DEPR with the stored method still SLY. I'll add two more cases: SLM with F → STD_ISPRORATE_FULL, and a stored asset whose method has been blanked, saved, should report STD_METHOD. The messages must stay the same texts.